The status bar is refreshed by a separate host callback for each fact: the modified flag, the selection text and the grid text. It has to be kept in step by hand, for instance at window start-up. It should instead follow the document's published changes by itself, reading the current state from the editor.

Today TStatusPanels overrides SetModified, SetSelectionStatus and SetGridStatus from TDocumentView. It only learns what the host pushes to it. TMainForm's constructor also makes explicit calls like host_.SetGridStatus(GridStatusText(...)) and editor_.State.UpdateSelectionStatus() so the panels start filled. The model is moving to one published change set per edit, so these per-fact notifications go away. The panels need one Changed(const TChangeSet&) entry point and a reference to the TEditor, so they can read Modified(), the selection status text and GridX themselves. I keep the three setters as plain public methods, because they still write the labels. I take the editor by const reference in the constructor, since the panels only read from it. TMainForm then has to pass editor_.

The mapping from change to panel matters. Modified or Everything refreshes the "*" panel. Selection or Topology() refreshes the selection text, since adding or removing nodes changes the counts. Values or Everything refreshes the grid text. Start-up publishes TChangeSet::Rebuilt(), and that probably sets Everything, so all three panels get filled. A test should publish each kind of change set and check that only the matching panels change. It should also check that a rebuilt set fills all three.